When the program waits on something outside itself, the window freezes, and the user can do nothing but wait for the time limit. This happens while it waits for a mail server's reply, a name lookup, a password command (which may be prompting for a passphrase) or the desktop's secret store. During such waits the window should keep painting, and its Cancel button should end the wait cleanly with a "cancelled" error. Waits on background threads and on the command line should behave as they do now.

Right now the session interface in Mapi.h has no way to learn what the caller wants done while a call blocks. The transport's poll loop sleeps for the whole remaining time until the deadline, and the password command is waited on in a single waitForFinished. In both places the window thread is stuck. I'll add an abstract handler class next to RDOSession. It gets WaitStarted and WaitEnded, plus a pure KeepWaiting that is polled about every 20 ms, where returning false makes the waiting call throw a cancellation EVorError. RDOSession gets a virtual SetWaitHandler whose default does nothing. Passing nullptr means plain blocking up to the time limits. I'm making the handler per thread rather than per session, because the index's helpers and the command line share the session and must not pump the window's events. The window sets the handler on its own thread and clears it before closing.

Re-entrancy is the hard part. An event handled inside KeepWaiting could send another command on the connection that is waiting, or take a write lock the waiting call holds. That would deadlock, so such calls must throw at once. Tests should cover three things: a short wait never calls WaitStarted, a false from KeepWaiting surfaces as cancellation rather than as a timeout, and nested calls refuse.